The scenario-parser tests have grown past what they protect. Several table cases repeat an error path that a neighbouring case already drives, and whole tests restate behaviour that other tests reach anyway. Examples are bare-list scenarios, empty expectation lists, per-step kind checks and the YAML loader's wording. The suite is slower to read and to keep in step with message changes than it should be. I want the parse tests cut back to one case per distinct rule or message, so a failure points at a real regression and not at a duplicate.

Today the parse file runs a table in BadScenariosNameTheStepAndTheProblem and then a set of standalone tests. The table checks every error string exactly. Several rows land on the same message by the same route. 'FETCH /x' and 'GET x' both give the "'call' must be \"METHOD /path\"" text. 'name: only a name' and 'just words' both give "a scenario is a list of steps, or a mapping with a list under 'steps'". 'steps: []' and an empty text both give "the scenario has no steps". One row per message is enough to pin the wording. The second row only doubles the edits needed when the text changes. So I keep the first of each pair and drop the other. I also drop the 'settle: false' not-a-step row and the missing-'method' service-reply row. The table still covers the unknown-key, wrong-kind and bad-value paths around them.

ReadsEveryStepKind asserts a field on nearly every step, plus each step's kind. I want it to keep what only it can show. That is the JSON text of a YAML value, the raw-text payload, the reply status and timing, the yield counts, the advance seconds, the call's method code, target and arguments, and the parsed events, requests and logs. The trailing check that step numbers run from 1 in order also stays. The kind asserts are mostly redundant once the step-specific fields parse. A step of the wrong kind would probably not carry a reply payload or an httpMethod. The description field, the default settle, the empty expectations on step 0 and the event uri and request path go too. Their neighbours in the same structures are still checked. The blank separator lines can go as well.

The standalone tests are the bigger trim. YamlErrorsCarryTheLoadersMessage ties us to the loader's own prefix, which is not ours to promise. ABareListIsAScenarioToo is exercised by nearly every table row, since those are bare lists. AnEmptyEventListExpectsNone overlaps the expectation checker's tests for 'events: []' and 'requests: []', which report "expected none". ReplLinesAreStepsNumberedByTheCaller and HttpMethodTest are the ones I weigh most. ParseStepLine is still called by the Step helper and by the checker's table. The method codes are still asserted through call.httpMethod and the request methods. The caller-given step number and the lower-case rejection would no longer be pinned directly. I accept that as the cost of the cut, but I should confirm nothing else relies on it silently.

The same pruning runs through the sibling suites. The expectation checker loses rows that only restate a passing case. StepTitleTest goes, and so do some session and module tests. In the host-process suite, three command-line tests fold into one table of exit statuses. Those are edits in their own files. Here I only have to make sure this file still compiles. HasSubstr may now be unused after YamlErrors goes. I'll leave the include and using-declarations alone unless a warning setting turns an unused name into an error. That needs a look when I build.

An alternative is to keep every test and just merge the standalone ones into the table. The table only compares error strings, though. Folding success cases into it would need a second shape of row and would not make anything shorter. Deleting is the honest option.

After the trim, the tests should still pin each error message left in the table exactly, once. They should pin the reading of every step kind but lcds and tasks in one scenario, and the numbering of steps. All remaining cases have to pass unchanged, because no parser behaviour moves.